The snapshot-acquisition interface still uses the old naming style (AcquireSnapshot) and reads job fields by column index and string comparison. It should follow the project's lowerCamel convention and work with typed job records, so job types, targets and switches are checked consistently instead of by raw strings.

Today the Acquisition class exposes AcquireSnapshot, capitalized unlike its neighbours snapshotPath and snapshotTaken. Inside it, the job row is read cell by cell through jobs_.get with JobCol indices: the type is compared to "URL", "PROC", "DRIVE" and "FILE", and the subfolder flag is a comparison with "1". The private startFetch takes a row index and reads the URI and proxy columns again. That repeats the lookup and depends on the row still being in place, which the comment about messages running warns against.

I'll rename the method to acquireSnapshot and copy the JobRecord once. Then I'll switch on record.type.known() and pass the record itself to startFetch, so it reads target and useProxy from the same copy. The header comment loses the old name. BaselineCapture and the tests need the new name and should build JobRecords. Tests should show that an unknown type is still logged and returns false. They should also show that FILE alone writes its listing only after the settle wait, with subfolders on exactly when the switch is On.